The web view test that opens a local peer's home page pumps the message loop for a fixed time before deleting the view. That wait either wastes time or is too short, and a web-process message still queued can hang the teardown. The test should wait until the page has actually finished loading.

Right now the component holds a plain juce::WebBrowserComponent. The test pumps the message loop for a fixed 1000 before tearing down, because the view's thread waits on the message thread for each web-process message. A message still queued at deletion blocks it for good, and nothing observable says the web process has gone quiet. So the bound is a guess. It is slow when loads are fast and unreliable when they are slow.

The finished-load callback is the last message a load sends, so that is the signal to wait on. I'll wrap the browser in a small nested WebView subclass that overrides pageFinishedLoading and records the address. The constructor has to create that type instead, and the member's type changes with it. The test then pumps with XpumpMessageLoopUntil until lastLoadedURL equals the requested url, with a generous 60000 ceiling. It asserts the wait succeeded and prints the last address on failure, so a redirect or a wrong page shows up clearly.